When Dovan restarts itself, the new process comes up without the options the first one was started with. A user who set a non-default LAN port, or who runs headless, loses that setting after a restart. Options that shape the running program should carry over to the new process. A file or link given at launch is a one-off request and should not be opened again.

Right now the restart test launches a bare `dovan`, so nothing checks what the new process is started with. The restart path probably just re-executes the binary with no arguments. That drops `--lan-port` and `--headless`, and the new instance quietly falls back to defaults. Re-passing the whole original argv would be the obvious alternative, but it would replay a file or `dovan://` link and open it twice. So I'm building the arguments from the parsed `CommandLine` instead, in a `restart_arguments` helper. It emits `--headless` when set, and `--lan-port N` only when the port differs from `kDefaultLanPort`, so a default launch restarts with no extra arguments. Minimized is left out too. The restart code that spawns the successor still needs to be pointed at this helper.

For the test, I start the first process with `--lan-port 40123` and a file. After takeover I read the new pid's `/proc/<pid>/cmdline` and turn its NUL separators into spaces. Then I expect it to end with " --lan-port 40123 ". The trailing space comes from the final NUL. Matching the end of the string pins both things at once: the port survives, and the file path does not follow it.